When a partitioned image file is opened, it is given a drive number: the lowest free number at or above the first image number. Saved scan results are keyed by that number. So the same image gets a different number from one run to the next, depending on what else is open, and its saved results stop matching. The same image must get the same number in every run. Opening a file twice must yield one number, and closing one use must not drop the other.

Right now RegisterNextPhysicalDrive walks up from first_number until it finds a free slot in Registry() and stores the path there. The number depends only on registration order, never on the file, and saved results use it as a key. Reopening the same image later, or in another order, breaks that link. The registry also stores whatever path string it is handed, so a relative path and an absolute path to one file look like two different drives.

My plan is to derive the starting number from the file itself. I resolve the path with realpath, falling back to the given text if that fails. Then I take an FNV-1a hash of the resolved path modulo 9000 and add it to first_number. From there I probe upward, and I stop at a free slot or at a slot that already holds the same absolute path. That way a second registration of the same file reuses its number instead of taking the next one. I store the absolute path and rename the function to RegisterImageDrive, since the old name promised "lowest free". Its one caller, SourceList::AddPartitionedImage, gets updated.

Because one number can now be shared, ForgetPhysicalDrive needs a reference count. It decrements the count and only erases the entry when the count reaches zero. An explicit RegisterPhysicalDrive sets the count to 1. Hash collisions still fall through to the next free number, so stability is only "unless another file holds it", and the header comment should say that.

Tests should pin down a few things. The same file, given as relative and absolute paths, must get the same number. That number must be unchanged after forgetting and registering again. Two registrations must need two forgets before the entry goes away. A forced collision must fall through to a different number.